When a pixel shader fails to compile, the errors appear only as text in the log box. Users then have to find the failing lines in the source box themselves. The source box should point at the lines the compiler complains about, and those marks should go away once the shader builds again.

Today Render::Update catches the Common::Exception from a failed build and passes its message to ShowCompileResult, which puts the text in the log. After that it falls back to m_lastGoodPixelShader so the picture stays up. On success it stores the new source and shows "Compilation succeeded!". Nothing links the error text to the source box. The compiler message probably names line numbers, so I can parse it into marks. I'll call a CompileLogLines helper on e.Message() and hand its result to the dialog's new MarkSourceLines.

Clearing is the part that is easy to forget. Every successful build has to send an empty set, or stale marks stay on lines that are already fixed. A plain Windows edit control ignores marks, and that is fine because the log already says the same thing. Tests should pin two things: that CompileLogLines pulls out the right lines from typical messages, and that a message with no line references yields no marks.